When another program changes the settings file while the settings window is open, OK asks "file changed" about any changed key the window owns, even one the user never touched. If the user picks "Save anyway", the other program's change is written over. A refused write can also leave the file half-saved, one section written and the next not. What is wanted: a key only the other program changed keeps its new value with no question. Only keys both sides changed to different values are asked about, by name and with both values. A refused OK changes nothing in the file.

Today OK compares the owned values as they were at load with what the file holds now. If any key that OK would write differs, it puts up the file-changed question and lists the key as "[STATION] QTH". Whatever the user touched plays no part in that. "Save anyway" then writes the window's whole state, so the other program's QTH=JO40AA goes back to the loaded JN58TD. That is the cause of both complaints. The check is coarse, and the resolution is all-or-nothing in favour of the window. A user who edited only the call is asked about a locator they never saw, and the other program loses its edit for no reason.

The fix I want is a three-way merge. I need the values as loaded, the values in the window, and the values in the file now. For each key OK writes, there are three cases. If the window left it at the loaded value, the file's value wins. If the file still has the loaded value, the window's value wins. Only when both moved, and to values that read differently, is there a conflict. The question then names each conflicting key with both values, as in "[STATION] CALL: DL9OTH in the file, DK0XX in this window". Keys merged without conflict stay out of the text, so QTH must not appear. "Save anyway" resolves only the conflicts in the window's favour and still keeps the other program's non-conflicting changes. The backup is still their file as it stood. Cancel and a closed box keep the window open with its edits. I prefer this over refining the old owned-values check, because that check can only say "something changed" and has no per-key outcome to write.

"Changed" has to mean changed as read, not changed in bytes. Spacing, case of the key name and added quotes must not count. So a MAILBOX CLOSEDTIME rewritten as a quoted string with the same value is no change. Comments and keys nobody reads must not count either. Comparing raw lines would produce false conflicts. Comparing parsed values per key does not.

The half-saved file comes from writing section by section. Each section goes through the writer separately, so a refusal after the first leaves CALL saved and the rest not. The next OK then has to know which of the file's changes are its own. The merge should build the whole new file and hand it to the writer once. A refusal then leaves the file byte-for-byte as it was. The next OK sees no foreign change and asks nothing. In the same spirit, the atomic writer should stop falling back to rewriting in place when no new file can be made beside the old one. A kill during that rewrite would leave the file cut, so that case becomes a refusal. The store test for a directory that refuses new files needs to expect the write error and an unchanged file.

In this test file, the test writer no longer needs to count writes and refuse from the second one. With one write per OK it simply refuses while switched. The refused-OK test should type both call and locator, expect the file to equal the original after the error, and then expect CALL=DK0XX, QTH=JO30 and a backup equal to the original after the second OK.

The tests should pin down five things. A key only they changed is kept with no question and the dialog accepts. A same-reading rewrite is not a change. A conflict lists the key with both values and leaves out merged keys. "Save anyway" keeps their other change and their file as backup. A refused write is all or nothing.